The README-pictures test for the main window after a search and a poll builds its own root folder under a private home directory. It does this by repeating, step by step, what the shared fixture setup already does for its default root. The two copies can drift apart. The test should get the same root-folder preparation from the fixture and keep only what is specific to it.

The fixture's SetUp builds a root under dir_. It creates a temp folder with mode 0700, links carrow and pagrin from doc_test::kBinDir, points RootDir, TempDir and IniFileName at the root, and writes an empty Lintor.ini. The README test repeats all of that for home + "/.local/share/lintor/". It also sets LoginId and LoginUserId again, although SetUp has already set them to the same values. It does not reset the settings, so those values probably survive. I plan to move the root preparation into a fixture method that takes the root path, with a trailing slash, and stores it in root_. SetUp will call it, and so will the test. I prefer this to a free helper because root_ should follow whichever root is current. The method must not touch the log. The test closes the log first and opens a fresh one afterwards, which stays its own job.

The test then no longer needs <filesystem> or <sys/stat.h>. I still need to check that nothing later in the test relies on root_ keeping the old dir_ root. I also need to check that TearDown copes with root_ pointing at the home root. The test should still produce its pictures under the redirected HOME.